When a stray byte or two that looks like the start of a module reply reaches the receive parser just before a real reply, the real reply is lost or misread. For example, a stray D7 EC before the version reply makes "D7 EC K47-V2.1" pass as the version, or gets the whole reply thrown away as impossible. A speed reply that nobody asked for on the current connection is also acted on as if it were real. Replies after such noise should still be recognised. Speed replies should count only after a speed set on this connection. Monitors should not count any bytes twice.

Today every parse state in ReceiveHandler reads straight from the port. need() sets RThreshold and InputLen to the state's byte count, and m_link.input() hands over exactly that many. When parseReplyBody finds that a body does not hold possible values, it reports the reply as impossible and goes back to kAwaitLead, and the body's bytes are gone. If noise began like a reply, the noise supplied the lead and code, and the real reply's own head became the "body". So the real reply is eaten. Or, when the body happens to pass the check, as a version body with no check at all would, garbage is shown as the answer.

The fix has to let the parser look at those bytes again, and the port cannot give them back. So I keep a member buffer, m_unparsed, of bytes already read but not yet parsed. need() only asks the port for what the buffer lacks. A new take() serves the buffer first and then the port. On an impossible body I put back the body from its first kLeadByte or kPassiveReplyByte on. Bytes before that point would only be dropped in kAwaitLead anyway, so there is no point in re-feeding them. One alternative is to rescan the whole body byte by byte, but that only repeats the drop-and-report work. Another is to peek at the port without consuming, but the port interface does not offer that. For the check to help the version case, the version reply needs a value check of its own. It gets a printable-characters check elsewhere, which also looks at its first byte, since that body has no operation byte.

Several edges follow. need() must never set a threshold of zero, because the receive loop treats a threshold of zero or less as "stop". So the port threshold is at least 1 even when the buffer already holds everything. read_k47 must keep looping while the buffer has bytes, whatever the port count is, since no port event will come for them. That is safe because every step takes at least one buffered byte. The quit check moves ahead of that test so a quitting app still stops. The buffer belongs to one connection: when the connection id changes I clear it, so old bytes never feed a new line. When reply_flag goes off while bytes are buffered, plainDisplay and Timer6_Timer have to show them ahead of the port's bytes, or they would vanish silently.

Monitors count bytes per report. Re-fed bytes would otherwise be reported twice, once as the dropped impossible reply and again as whatever they turn out to be. So report() gets an unparsed count, defaulting to 0, that goes to the observer's understood(). That means the observer interface changes too, and every observer implementation needs a look.

The speed reply is a separate but related hazard. The port follows the module's speed through that reply, so a stray or late one can switch the line. sendBaudSet will record the connection id in shared state. When the code byte names the baud reply and no speed set is awaited on this connection, I report it as an unasked reply and drop it, as with an unknown code, so parsing keeps waiting for a reply that was asked for. On a real speed body I clear the record so that a second reply is refused. Comparing against the connection id rather than a plain flag means a set sent on an earlier connection does not count.

Tests should pin down a few cases. A stray D7 EC before a version reply should yield the correct version, and the observer's byte totals should match the bytes received. Noise whose body holds no lead byte should still be dropped. Reconnecting should discard buffered bytes. A speed reply with no speed set on this connection should be dropped. A speed reply after a set should be accepted once and only once. Buffered bytes should appear in the receive area when the reply flag is off.